Reading a large capture file costs far more system calls than it should. The stream libpcap reads through has a small buffer, so the kernel is entered every few frames. Reading files from disk should be cheaper, and reading standard input ("-") should still work as it does today.

Today CaptureReader::open hands the path straight to pcap_open_offline. libpcap then opens the file with its own stdio stream and the default buffer size, and every refill of that small buffer is a read call. On multi-hundred-megabyte captures that overhead shows up per handful of frames. The fix is to open the file myself with fopen in binary mode, give the stream a 1 MiB fully buffered area through setvbuf, and pass the stream to pcap_fopen_offline.

"-" has to stay on pcap_open_offline, because libpcap maps it to stdin. fopen would treat it as a file named "-". The buffer must outlive the stream, so it becomes a unique_ptr member, buffer_, in the header, allocated once and reused on a later open. If fopen fails, I report strerror(errno) with the path. If libpcap rejects the stream, I fclose it myself, since it never took ownership. A test should check that a file and stdin both still read, and that a non-pcap file still gives the "not a capture" error.